When a batch script runs in "don't wait" mode, the child it starts inherits descriptors from the host. An inherited pipe held by the host's own starter stays open for as long as the script runs, so that starter never sees end-of-file. Detached scripts should get /dev/null as stdin, stdout and stderr, and no other descriptor from the host. This should hold whether the script is handed straight to init or kept in a run slot.

Right now startNoWait opens /dev/null write-only with O_CLOEXEC, passes it as outputFd and sets nullInput. That covers the standard streams. Any other descriptor the host inherited without close-on-exec still passes through execve into the script, and newSession only detaches the script's session. A pipe the host's starter reads to its end therefore stays open until the script exits. I'll give ChildProcess::Options two settings, nullStandardStreams and closeOtherDescriptors, and set both here. In the child, after the signal mask is reset, the code opens /dev/null read-write, dup2s it onto 0 to 2, closes it if it landed above 2, then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking the descriptors cloexec rather than closing them keeps the report pipe usable if execve fails, since that pipe is already close-on-exec.

The test opens a pipe without O_CLOEXEC, so the test process holds it the way a host would. The script reads /proc/$$/fd/1 and /proc/$$/fd/2, checks whether the pipe's write end exists, and writes the result atomically through a temporary file and mv. It runs with howmanyrun -1 and with 2, covering both the init handoff and the slot path, and expects "/dev/null /dev/null free".